The drill's main window can't really be played from the keyboard or followed with a screen reader. The board doesn't describe its position or name squares, and focus gets lost while the board is disabled. Keyboard and screen-reader users need to be able to work through the puzzles without a mouse.

The header for QtUserInterface holds the controls, the event clock, a nesting count and the sound loader. It has no idea which position the drill is on. showBoard only hands the board an image, so the board widget has nothing it can describe to a screen reader or name squares by. I'll give the interface a non-owning pointer to the DrillState, set once by MainWindow through followPosition. That is simpler than passing the state into every call. It starts as nullptr, so showBoard has to check for it. The interface also needs a new forward declaration of DrillState.

Disabling a focused board throws its focus away. So I'll keep a flag, m_boardHadFocus, and give the focus back when the board is enabled again. The same thinking applies to focusGrid: it shouldn't pull focus off the board. Tests should check that the board starts with focus, that Tab goes to cmdBack, and that focus comes back after a disabled stretch.